The customer-screen benchmark can only run against a throwaway SQLite file, so it says nothing about how opening, moving and searching customers behave on a PostgreSQL server. It should also run against the server named by TAMVO_TEST_PGHOST, in a fresh schema that is dropped afterwards unless `--keep` is given, with `--server` selecting that mode. The report should be more trustworthy too: give a p95 for searches, keep working when fewer customers or transactions are requested, confirm that the sold-lines lookup really finds its line, and never hang on a message box.

The benchmark currently builds its own data. It makes a temporary directory, points the program paths and alias file at it, and calls CreateDB. It then opens a side connection, turns off synchronous writes, and fills Gomast and Pay with recursive CTEs that use SQLite's printf, and Sales from Pay. Last it runs ANALYZE and prints the fill time and file size. All of that is SQLite only: the PRAGMA, printf, and measuring a database file. Adding a server mode inside this file would mean two versions of each bulk insert. The other benchmarks will probably want the same data on both engines, so I am moving setup and fill into a shared bench helper. That helper owns the choice of engine, the fresh schema, and dropping it. The same place should hold stats, ms and gono. This file keeps only the screen measurements and calls `using namespace bench`.

The flags have to be taken out of argv before QApplication and before the positional counts are read. That way `--server` or `--keep` cannot move the customer and transaction counts off argv[1] and argv[2]. Keeping the schema is a request to the helper, made before the fill, so a failed run still leaves something to inspect. How the helper drops the schema, and that it reads TAMVO_TEST_PGHOST, still needs a look when I write it.

Some fixed inputs quietly assume the default sizes. The number search for 54321 and the renumber of customer 4321 point at customers that do not exist when fewer are requested, so both get clamped to the customer count. The sold-lines probe is worse. It builds codes like "20050506" plus i*1000+5, but the fill derives the month and day from x%12 and x%28. Nothing makes sure those codes exist, so the probe may be timing empty results. I want the code to come from the same numbering the fill uses, for a transaction index below both 1000 and the transaction count. The probe should print a note whenever the row count is not exactly one. With very few transactions, under about thirty, min(transactions, 1000)-1-i*7 goes negative, so salesCodeOf has to cope with that or the note will show it. Running the query through TransactionQueries' openLinesOf, not a hand-written SELECT, measures the query the detail view actually issues on either engine.

The renumber step looks up the customer's Num with raw SQL today. Going through dm.setCurrentGono and currentCustomer reads it the way the screen does and avoids quoting that is specific to one engine.

The search loop runs 7 times. With 7 samples the p95 index, 7*95/100, is 6, which is just the max. That is probably why only the median and max are printed. With 21 runs the index is 19 against a max at 20, so a p95 means something, and server timings are noisier. I am printing it alongside the others.

A message box raised during the run, say by renumbering or a failed lookup, would wait forever for a click on the offscreen platform. Installing the scripted prompt after the fill records each prompt without blocking. Printing what was shown at the end makes an unexpected prompt show up in the report rather than being silently skipped. To check the work, the SQLite run with default sizes should print one line per sold-lines probe with no "instead of one" notes and no prompts. A run with small counts should finish without a missing customer. A `--server` run should leave no schema behind unless `--keep` is given.